The demo hosts load libtesk.so with dlopen and look up each export by typing its name as a string, next to a member whose type is declared separately. Nothing ties the looked-up string to the declaration the pointer is typed from. A typo, or a slot typed from the wrong function, compiles cleanly and only fails at run time, or calls through the wrong signature. I want every export lookup in the demos to name the C function only once, so that the symbol's name and its type can never disagree.

Today loadFrameExports calls demo::resolve(library, "QtFrameCreate", t.frameCreate) and so on for each FrameExports member. resolve is a template that deduces Fn from the slot, casts dlsym's result to it, and throws "libtesk.so does not export <name>" when the lookup fails. The slot's type comes from the struct member's decltype, and the string is typed by hand. They agree only by convention. The services demo uses a companion, demo::symbol<decltype(&X)>(library, "X"), which writes the name twice in one expression and still allows the two to drift apart.

The fix is a macro that takes the bare identifier. It uses decltype(&Name) for the type and #Name for the string, so one token gives both. A macro is the only way to get the string from the identifier. Because the type is derived from the real declaration in the C headers, assigning the result to a mistyped member fails to compile, and a misspelled name fails to compile as an undeclared identifier. I will turn the helper into resolveExport, which returns the pointer instead of filling an out-parameter, and drop symbol. The macro then works both as an assignment and as an inline call, as in DEMO_RESOLVE(library, CuiUpdateSettings)(). The error message and the throw on a null lookup stay the same.

Every demo source that has a `using demo::resolve` or `using demo::symbol` needs converting: this frame loader, the main program's load, the menu loader, the services demo and the registers exports. The macro is qualified with ::demo so that callers need no using declaration. A test should check that a missing export still throws with the name in the message, and that each loader still resolves all its members against the real library.